The program currently relies on the C++ run-time library's floating-point conversions, both to read decimals and to write value lines of 2^64 and over. That ties the build to a recent libstdc++ and its run-time, and leaves the fast path's presence up to the library version. Reading decimals should stay exact, and as fast as now, without that run-time. Writing the rare huge values needs only to match printf's "%f" output exactly.

Today format_general checks PILO_USE_TO_CHARS. When that is set and the value is finite, it writes the line with std::to_chars in fixed form with six digits, and it falls back to snprintf "%f\n" otherwise. The decimal reader uses std::from_chars under PILO_USE_FROM_CHARS. Both switches hang on __cpp_lib_to_chars. The double overloads behind them probably live in the compiled C++ run-time rather than in headers, so that run-time has to be linked, and libraries that lack the overload drop the fast path. For writing, the to_chars branch only serves values that split_fixed declines, which are 2^64 and over. Those lines are rare, and snprintf's own rendering is the reference anyway, so the simplest fix is to make snprintf the only path. That also removes the <cmath> and <charconv> includes and the to_chars wording in the rounding-mode comment. For reading, speed does matter, so I swap in fast_float's header-only from_chars, which uses the same algorithm without the run-time.

It takes the same rounding shortcut, so it stays gated on PILO_USE_SCALED_DECIMALS, with fast_float's FLT_EVAL_METHOD check as a second guard against x87 double rounding. A plus sign is still refused and left to strtod. Out-of-range values now round to an infinity or a zero as strtod does, and the parse_decimal comment should say so. The platform header needs PILO_USE_FAST_FLOAT, found through __has_include. The platform test should require it wherever __i386__ is not defined. A test should also pin that huge values still match "%f" output.